Closing the template editor or product editor from the window frame always lets the window hide or unload, even when the navigation's exit handling means the user wants to stay, for example after cancelling a prompt about unsaved changes. Closing should be cancelled in that case.

In TemplateEditor the WindowClosing handler, created with Leaving::Hides, calls m_navigation.exit() and then returns true no matter what. WindowClosing probably treats that return value as permission to go ahead, so the window hides even when exit() decided not to leave. ProductEditor's m_closing, created with Leaving::Unloads, has the same fault. The exit button and the frame close therefore behave differently.

The fix is to pass the outcome of exit() straight back as the callback's result. That means exit() has to report whether leaving went ahead. If it still returns void, its signature and every place it returns need a look. I prefer this to adding a separate check inside each lambda, because the navigation object already knows whether the user confirmed. A test should close each editor from the frame with unsaved edits, decline the prompt, and check the window stays open. Confirming the prompt should still hide the template editor and unload the product editor.